Playing against a GTP program through the remote-player slot works, but the user learns little about what is going on. The program's name never reaches the panel or the saved record. When the program dies or cannot start, the user sees the generic modem text about a silent peer instead of the real reason. When the program takes too long over a move, the game waits with no way to give up. The program's own name should be shown and kept in the record. Its own failure message should be shown. A slow move should ask the user whether to keep waiting or stop, and stopping should keep the record.

The view already routes every remote opponent through the GameLink interface. KeepLinkAlive polls the link and, on Failed(), closes it, stops play and warns with msg::kNoAnswer. OpenPort warns with msg::kModemOpenError on kOpenError. Both messages were written for a modem, and a GTP program has better things to say, such as that it exited or could not be launched. So the link will report a FailureText, and the view will show it whenever it is not empty and fall back to the old message otherwise. Modem links that return nothing behave as before.

The name is the second gap. A GTP program can report its name and version, and I want that in blackName or whiteName on whichever side is kRemote, and in the record. The record's own name field is narrow: in my test, GetName(1) is expected to read back only "GNU Go". The standard comment can carry the full string, so the doc gets a SetPlayerName that updates the comment. If no comment exists yet, it builds one from the existing player labels, which is probably where "風織" for the computer side comes from. The view picks the name up right after StartGame and on every LinkMove, because the name may arrive late. It skips the update when the shown name already matches.

For slow moves I would rather not build a timeout into the view. The link knows its own deadline, so it reports MoveOverdue, and the view asks the user through a new RemoteWaitDialog. The first button, "待つ", calls WaitLonger, which resets the deadline. Any other answer closes the link, stops play and shows kRemoteWaitStopped. The record is not touched, so the moves made so far stay. This check runs in LinkMove before the remote move is polled.

The new-game dialog also needs a third port choice. portChoice now maps onto s_.port by clamping to 0..2 and adding one, and NewGameDialog::From reverses that. In the test, portChoice 2 should open link::kGtpPort.

In this test file, ScriptedLink has to implement the four new virtuals. Each one gets a plain field the test can set: failureText, peerName, overdue, plus a waits counter. WaitLonger clears overdue, so a single Tick does not ask twice.

The test should pin down several things. With Black remote and peerName "GNU Go 3.8", the panel shows that name for Black and an empty name for White. The comment keeps the full name while the name field holds six bytes. A scripted move 505 is played and the computer answers. An overdue move answered with 0 increments waits and leaves the game running. Answered with 1, it stops the game, closes the link, shows the stop message and leaves GetLastMoveNumber at 2. In a second game with White remote, a failed link with a failureText shows exactly that text. A kOpenError with its own text shows that text too, and leaves two users at an empty board with no moves played. The new message must also be checked against the count of earlier messages, so a stale message cannot satisfy the test.